The benchmark file for the controller's tree-wide operations holds several loosely related measurements. These are switching the active theme, destroying an active theme that many attributes follow, looking styles up by path, and saving a theme. Theme switching is the operation people most want to study and tune, and it deserves its own file where it can grow without crowding the others. This file should keep only destruction, lookup and save. Its header comment should say where the switch benchmark now lives, so nobody thinks it was dropped.

Today the file defines `set_active_theme`. It builds a root tree of styles ten attributes each, linked round-robin to the theme's five colours through `add_linked_tree` and the `theme_attributes` table. It then flips the controller between two `VTheme`s and reports the time per attribute at 1000, 10000 and 100000 attributes. The same file also holds `destroy_active_theme`, the path lookups and the save benchmark, and its opening comment describes all of them together.

I am moving the switch benchmark into bench_switch.cpp, where it can get more shapes and counters without touching this file. Here I delete `set_active_theme` and its registration. I also delete `add_linked_tree` and `theme_attributes`, because as far as I can tell only the switch benchmark uses them. Before removing them I still need to confirm that `destroy_active_theme` and the lookup benchmarks build their trees another way. If any of them calls `add_linked_tree`, the helper must stay or move to a shared header. `RootStyles` stays, since the destroy benchmark relies on it to hang styles under the root and take them off again. The `<chrono>` include and the one-time setup block near the top are unaffected.

The header comment now says "other tree-wide operations", keeps the note that destruction is reported per dependent so a rising time per item reveals growth, and points to bench_switch.cpp for switching. The new file has to be listed in the benchmark build target, or switching stops being measured at all. To verify, I will build and check that `--benchmark_list_tests` still shows `set_active_theme` exactly once across the suite, and that the remaining benchmarks here still register and run.